Instruments of the QOR K210, HL600, UP500 and UE500 models, and of their Ferrik customer editions, still open the maker's generic programming window, which is configured only to read the status and all parameters when it opens. Each of these models should open its own programming window, and the Ferrik edition should open that model's window in its customer form. This matters because users need each model's own controls, and the models' window names already exist without a window behind them. The generic maker window and the profile window must keep working as they do now.

Right now RegisterProgrammingWindows registers THARTGenericPrgWForm and the maker's generic window by name. It then loops over eight model window names (UE500, UP500, HL600, K210, and each one's Ferrik counterpart) and points all of them at MakeStandIn. That function builds a THARTQorGenericPrgWForm and calls SetAutoDownloadDeviceSettingsATFormShow with t_dwnl_status and t_dwnl_pr_settings, so the window reads the status and every parameter when it opens. The names are already there, but no model-specific window exists behind them.

I'm adding a header with four model windows: THARTQorK210PrgWForm, THARTQorHL600PrgWForm, THARTQorUP500PrgWForm and THARTQorUE500PrgWForm. Each one takes the descriptor and a flag saying whether it is the customer edition. I don't want eight classes. A Ferrik edition is the same model in a different form, so one constructor flag covers both. Registration becomes a loop over customer false and true. The edition suffix is either "Ferrik" or empty, and it is spliced into the class name. Because of that, RegisterProg has to accept a std::string instead of a const char*. The string literals for the other two registrations still convert without trouble. Each lambda captures customer by value, which matters because the loop variable doesn't outlive registration. MakeStandIn goes away. The opening read it configured probably needs to move into the model windows themselves, and I need to confirm they request both status and parameter settings. Otherwise the test harness, which waits for the window to go idle after opening, loses the read it relies on.

The model windows probably build on the maker's window, and they need hooks from it. It needs a SpecialPage() accessor so a model can add its own groups to the "Special" page. Because models append groups there, the trailing stretch in BuildSpecialPage has to be removed. The edit handler that marks a parameter for writing and enables "Send" becomes a protected ParameterEditedInView so model views can call it. ParameterChange now forwards to it. The lambda connected to ItemEdited used to check both FIgnoreEdits and Filling(), but ParameterEditedInView checks only FIgnoreEdits. I need to confirm that dropping the Filling() guard doesn't mark parameters during list population.

The test harness should put profile windows into basic view after opening, so the existing assertions still see the layout they expect. The tests should pin down three things. First, each of the eight class names yields its model's window with the right customer flag. Second, the opening read still completes. Third, an edit made in a model view enables "Send" and marks the parameter for download.